Writing many records, for example importing a catalogue or saving a batch of edits, is slower than it should be. Every lookup of a list value, every new id and every stored picture builds a fresh SQL text with the values written into it, so the database prepares a new statement for every call. The SQL text of these statements should stay the same from call to call, so each is prepared once and then only executed. Also, a list value longer than its column should be found again under the same id rather than being treated as a new value.

Today NextId, GetLookupId and StorePicture all go through the session's single MainQuery. They call setSql with text that carries the values. GetLookupId quotes the value into the WHERE clause and then into the INSERT. StorePicture writes the transparency flag and the image id into the statement, and binds only the image data. Because the text differs on every call, each call releases the previous statement and prepares a new one. In a loop over records that adds a round of preparation to every write, and preparation is the expensive part.

The fix is to keep the text constant and bind everything that varies. The session is getting a statement cache, Statements, that hands back a Query per SQL text. Query::setSql is also learning to keep its prepared statement when it is given the same text again, and it closes the cursor and clears the parameters when that happens. So each of these functions asks Statements for its fixed text and sets its parameters. I could have kept MainQuery and only switched to placeholders. But these functions call each other: GetLookupId calls NextId between its select and its insert. With one shared query each call would replace the other's text and prepare again anyway. A separate cached statement per text avoids that. NextId's text still depends on keyColumn, but it is fixed for each generator, so there is one cached entry per generator, which is fine.

GetLookupId becomes a parameterised select on "value" = ?, followed if nothing is found by a parameterised insert of id and value. Binding the value means QuoteValue is no longer needed here. I also want the value cut to LookupValueLength before it is used, for both the search and the insert, so that it matches what the column actually holds. Without that, an over-long value probably never matches the shortened stored form, so each save would add another row for what the user sees as the same entry. Cutting the value once and using the same string in both places keeps the select and the insert consistent.

StorePicture has two shapes, an update when imageId is positive and an insert otherwise. Rather than assembling either one from pieces, I write both as full texts with named parameters IMGID, TRANSPARENT and IMGDATA, and bind all three the same way whichever branch runs. That gives two cached statements. For an insert the id still comes from NextId first. The transparency value stays whatever BoolToSql produces, now bound instead of inlined. That needs a check that the column accepts it as a parameter in the same way it accepted it as a literal.

Other callers still build per-record text through MainQuery: the note and picture updates, the record insert, and the exchange merger. They need the same treatment to get the full benefit. Their record insert should become a fixed statement plus a separate list of values, and their partial updates should bind each assigned column, with NULL for an emptied lookup. The existing test on the insert text then compares the placeholder text and the bound values separately.

A test should pin down several things. GetLookupId should return the same id with the found flag set when it is called a second time with the same value, including a value containing an apostrophe and a value longer than LookupValueLength. StorePicture should insert and then update the same image id, round-trip the data and keep the transparency flag. Repeating a call with identical text should not re-prepare the statement, and parameters left over from the previous run should not carry into the next one.